The `info` listing and the `set`-style error messages each word a parameter's range in their own way. For `bits`, `info` likely shows a span when the camera only accepts 8 or 16. A "not a whole number" error gives no range at all. All of them should state ranges the same way, so users see one consistent answer.

Today `Info` asks `ParameterRange` for low and high and formats them itself. It uses a literal `2147483647.0` to decide between "%g or more" and "%g to %g". `AssignParameter` has its own three-way branch for the out-of-range message: a special sentence for `Kind::kBits`, and `kNoLimit` for the open-ended case. The two copies can drift apart. The bits range in `info` probably comes out as "8 to 16", which is not what the parameter accepts.

I'll keep one formatter that takes the `Parameter` and its bounds, and give the header a session-and-name wrapper returning an empty string when there is no range. `Info` then just prints that string. `AssignParameter` computes the text once. It uses it for the out-of-range message, and also in brackets for the "is not a number / whole number" rejection, which means reading the range before that check. A test should pin down four things. The `info` row for bits should read "8 or 16". An unbounded parameter should read "N or more". A parameter without a range should leave the column empty. Both error messages should carry the same range text.